The test fixture for encrypted data files no longer compiles. The parse callback it hands to the read routine still has the old signature, which took a plain QIODevice, but the read routine's callback has changed. The fixture's helper should work with the current callback so the tests build and keep checking reads of known-length content.

The fixture helper `take` builds an `E::Parse` lambda that reads `length` bytes from a `QIODevice`. It returns 0 when the full count arrives and `platform::Err::InputPastEnd` when it does not. `Parse` is now declared to take the plain bytes as a `QByteArrayView` plus a `BinaryRecord::Reader&` that starts at the first byte. So this lambda no longer matches. The production callers, such as `readKeyFile` and `LoadUserData`, already pass the reader straight to their record parsers.

I'll follow the same pattern. The lambda ignores the view, reads with `reader.readBytes(length)` and returns `reader.error()`. That requires including `datastore/BinaryRecord.h`. I'm leaving the short-read check to the reader and not comparing sizes by hand. That fits the contract: `read` also fails when the reader hasn't used every byte, so trailing bytes are caught there. The tests should still show that an exact-length read returns 0. A short file should probably give the reader's past-end error, though I still need to check which error number the reader reports.